The shared physics world stopped honouring the old world box of ±200 when it moved to Box2D 2.4, which has no world bounds. A body that flies off the level now keeps moving and being stepped forever. The old behaviour should come back. A dynamic body whose shapes leave the box should be taken out of the simulation after the step that carried it out, and stay where it stopped. Everything else should keep stepping normally. I'd also like a test confirming that Box2D, when built with our settings, allocates through our memory kit and frees all of it again.

Right now SharedPhyWorld::Step runs fixed steps of kFixedStep through world->Step, draws debug output if that is enabled, and then interpolates every listed body. Nothing limits where a body can go. The header comment even says so: Box2D 2.4 has no world box, so bodies past the old ±200 bounds keep moving. That comment changes along with the behaviour. It will instead say the box is kept here and that a body leaving it is frozen after the step that took it out.

The plan is a private FreezeBodiesOutsideBox that runs right after each fixed world->Step, inside the accumulator loop, so the check happens once per fixed step. I could have tested only the body's position, since that is the simplest value to hand. But the old library box worked on shapes, so I compute each fixture's per-child AABB with shape->ComputeAABB and the body's current transform. A body counts as outside once any bound goes below -kWorldBound or above kWorldBound on either axis. Static bodies, bodies already disabled and null bodies are skipped, which keeps the ground body and anything already frozen from being looked at again. I freeze a body with SetEnabled(false). That takes it out of the simulation and leaves its position where it was. I add kWorldBound = 200.0f as a public constant so tests can use it. The loop stops early per body once one child is found outside.

The test runs with zero gravity and two circles moving at 30 units per second. One step of 0.04 s moves a body about one unit, so the circle starting at x = 199 has its edge past 200 after one step and must be disabled. Its centre plus half a unit should exceed the bound, which assumes the helper's radius. Three more steps should leave its x exactly unchanged. The other circle should still be enabled and should have moved three units, within a small tolerance. That tolerance depends on the interpolation settling, which is worth keeping an eye on.

Separately, only when B2_USER_SETTINGS is defined, I want to pin down allocation. A bare b2BlockAllocator should draw at least 16 KiB from the kit through MemTrackBegin/MemTrackEnd and return all of it when destroyed. Then a SharedPhyWorld makes and removes 10000 bodies. The peak tracked memory should exceed the world's starting footprint, and the final figure should stay at or below that peak, because pooled chunks remain with the world. After the world is destroyed the count must be zero. The test needs the includes for the block allocator, b2_world, fMemory and <algorithm> for std::max.